The fake agent can only replay canned output from its scenario file. It cannot ask a real control plane for an answer partway through a verb, so tests cannot check how the agent reports live results, such as a pending approval. A scenario step should be able to get its result from the control plane. That result should be printed, and the exit code should reflect its failure.

Today main picks the play for the verb and walks its steps. Each step can sleep, print lines, or print a long line, and the process returns the play's "exit" value, or 0 if none is set. Nothing in that loop talks to a control plane, so every result is fixed in the scenario. I want a step kind keyed on "control" that calls AskControl from tools/fake-agent/control.h. It passes the request named by that key, the command args, and the scenario-level "control" object, probably the endpoint settings, which defaults to an empty object. I wrap the reply in the usual result envelope, with schema "orvane.tech.v1", kind "result" and the verb. Then I copy the reply's fields over it, so the control plane can override anything, and print it.

The exit code can no longer be read only at the end. I start from the play's "exit" and set it to 1 when the result has no "ok" or has a false "ok". That way a failed control answer fails the run even if the play says 0, but it also turns any other scripted exit, such as 2, into 1. The "control" step runs first within a step, before any sleep or printing in that same step. A test should pin down that an approval-pending answer comes through with its id. The people test now checks for "(approval <id>)" in the error text.